Nearly every test that drives the main window starts with the same three setup lines. It creates a temporary program directory, installs the fake platform, and constructs the main form with a "tavriledit" argument. Some tests also build the search dialog on top of the form. This boilerplate is copied across many test files. It is noisy and easy to get subtly wrong. The setup should be written once and reused, while every test keeps its current behaviour.

Today each window-driving test in the kanji-to-Hangul suite, and in the aids-window, save-command and main-window suites, declares a TestProgramDir, then a FakePlatform, then a TForm1 built with the "tavriledit" argument. The declaration order matters: the directory and fake platform must exist before the form is constructed and must outlive it. I want one shared test-support fixture that owns those three members in that order, so construction and destruction order come from member declaration and not from each test author. The members need to stay reachable as app.dir, app.fake and app.form, because tests inspect saveRequests, boxes, saveAnswer and dir.path() directly. A plain helper function returning a form would hide those objects.

editLineCommands also builds a Tsearchform parented to the form. I'll have the fixture provide it through searchForm(), returning a reference, so the dialog's lifetime is tied to the fixture and not left dangling. Apart from the search dialog, the rewrite is mechanical: every form. becomes app.form., and the include of the new fixture header is added. The existing checks stay unchanged and pin the behaviour: the converted memo text, documentModified, ImeMode staying at 1, and the search dialog's Edit1 conversion. Any difference in those results would point to a setup-order regression in the fixture. The other suites need the same replacement.